The public C header puts short, unprefixed names such as ResultCode, Ok, NoAdapter and FirmwareTooOld into every client program, so a client that uses those words for its own things fails to build. The header should expose only VESTRIX_-prefixed result names. Clients also need a way to receive download progress themselves instead of the library's bar.

The library's sources use the short result names throughout, probably because they came from the public header. Once vestrix.h exposes only VestrixResult and the VESTRIX_ constants, internal code loses those names. Rewriting every internal use is a large and noisy edit. Instead, the internal header will include vestrix.h and, inside namespace vestrix, alias ResultCode to VestrixResult and give each short name (Ok, NoAdapter, NoDeviceSelected, BadReply, NotSupported, PreviousStepRunning, FileOpenFailed, FileEmpty, FirmwareTooOld, DownloadCancelled) the value of its VESTRIX_ constant. The download also returns VESTRIX_FPGA_DATA_FAILED and VESTRIX_FPGA_CONFIG_FAILED, and I still need to check where their short names come from so nothing breaks.

State gains a progress callback and a user pointer. They start null like the rest of the module state, and while the callback is set it takes the bar's place. The C smoke program should define its own ResultCode and Ok, NoAdapter, and so on beside vestrix.h, to prove there is no clash. The C++ tests should compare against the VESTRIX_ constants only.